Today, once I have tweaked a channel's sound, I have nothing to compare it against, such as its last saved or loaded state. I want each channel to keep such a reference and to let me A/B-switch between the current sound and that reference. This would let me judge an edit by ear before committing to it.

The main form header already holds per-feature helpers as unique_ptr members that are built in the constructor, for example FVariations. It forward-declares their classes so the header stays light. I am adding two more pieces in the same style. The first keeps a reference state per channel and is built from FChannels and FTransfers. The second does the A/B listening and is built from the form and the references. References() gives read-only access and HearReference() gives mutable access. I construct both after FVariations and before BuildEnvelopes, so FChannels and FTransfers already exist at that point.

Saving is what should refresh a channel's reference. So SaveCurrentChannel1Click reports the save through FTransfers->ReportSaved, and TPresetLibrary::AddCurrentChannel reports it through FPlace.transfers.ReportSaved. Loads and other transfers probably report through the same path, but that still needs a look. Tests should pin down a few cases: a channel that has never had a reference, a save that refreshes only that one channel's reference, and an A/B toggle that returns the channel exactly to its edited values.